Each command-line tool's main repeats the same wrapping around its run: guarding the standard descriptors, turning an out-of-memory failure into one clear line, and checking standard output at the end. This is wanted in one shared place, so every tool behaves the same and none drifts.

Today main in this tool calls guard_standard_descriptors itself. It wraps run in a try that catches std::bad_alloc, prints the "out of memory … (see ulimit -v); nothing was written" message through tool_message with kProgram, and sets status 1. It then returns finish_standard_output(kProgram, status). Other tools probably carry the same block, and it holds the only use of <new> in this file. The guard and finish_standard_output already live in the shared helper module, so the catch belongs beside them. I'll add one helper there that takes the program name and a plain function pointer to run, since run is a free function in an anonymous namespace. main then shrinks to a single call, and the <new> include moves to the shared file.

The order has to stay the same. The guard comes first. The catch covers only std::bad_alloc, and finish_standard_output still runs on status 1. The message text should stay word for word, so a test that runs under a small ulimit -v should still see that line and exit 1. A test should also confirm that a write failure on standard output still turns a zero status into 1. Other tools' mains still need a look so they can adopt the same call.